Sound loading treats MPEG audio by file name alone. A file is only handled as MP3 when it is named ".mp3", so MPEG data under any other name is left to the general decoding path, which probably fails on it. Streamed music also cannot be asked for mono, even though whole samples can be for 3D use. MPEG audio should play whatever the file is called. The same not-found and bad-format results should come back as today. A stream should be openable as mono, as whole samples already are.

Today the header exposes `OpenSoundFile` with `SNDFILE**` and `SF_INFO*`, so it pulls `sndfile.h` into every includer. `StreamDecoder` holds a raw `SNDFILE*` and an `SF_INFO`, which is why it has a hand-written destructor and deleted copy operations. Routing is by name: a ".mp3" file that fails `StartsLikeMpeg` is turned away, and everything else, real MP3s included, goes to `sf_open`. MPEG under another name therefore never reaches an MPEG decoder.

I want a small decoder interface, with one implementation over libsndfile and one for MPEG. `OpenSoundFile` would choose between them by content: if the file starts like MPEG it goes to the MPEG decoder whatever its name. A ".mp3" that does not start like MPEG is still refused unread. Anything else goes to the libsndfile decoder. The channel bounds (1 to 64) and rate bounds (1000 to 384000) are then checked once, after either decoder opens, instead of against `SF_INFO`. `OpenSoundFile` becomes internal, and `StreamDecoder` owns a `unique_ptr`, so the destructor and copy deletions are no longer needed. `Rate()` should return 0 before any open. `Open` takes a `mono` flag that defaults to false, so existing callers keep stereo. The `ReadMixed` helper has to be rewritten against the interface, and any other code that called `OpenSoundFile` or used `SNDFILE` through this header still needs a look.

Tests should cover several cases. MPEG data under a non-".mp3" name should decode. A junk ".mp3" should give `FMOD_ERR_FORMAT` with nothing printed. A missing file should give `FMOD_ERR_FILE_NOTFOUND`. Out-of-range channels or rate should be rejected. A stream opened as mono should report `OutChannels()` of 1.